The runner's stop-on-status option only understands the NES test-program protocol at $6000, so a Game Boy test program keeps running until the frame limit and its result is lost. I want the option to also work for Game Boy programs. That would let the Game Boy test suites run through the runner just as the NES ones do.

Today the header documents --until-status as the NES protocol only. A status of $00-$7F at $6000 counts once $DE $B0 $61 stands at $6001-$6003, and $81 asks for a reset. The result's Text is described as the text from $6004. The runner's implementation only watches cartridge RAM when the current system is the NES. Game Boy test programs report in one of two ways. Some use the same signed block at $A000 in cartridge RAM. Others print "Passed" or "Failed" over serial, which is the byte in SB each time $81 is written to SC.

I am teaching the runner both Game Boy forms rather than keeping a separate watcher used only by the tests. That way the Game Boy tests can drive the runner's own engine. Serial "Passed" maps to status 00 and "Failed" to status 01. For the Game Boy, Text also carries the program's text when no status has been found yet. The header comments need updating to match. Tests should pin the expected status and text for each Game Boy program.